The dictionary's thread notes promise that dictionaries sharing one tree can be read and changed on different threads at once. The code cannot keep that promise. The notes should state a rule that callers can rely on, so that nobody builds cross-thread code on the current claim.

Today `own()` decides whether it may change the tree in place by checking `m_tree.use_count() == 1`. It then issues an acquire fence, meant to order the other holders' last reads before the write. The header justifies this by saying the shared tree is only read while shared and that its reference count is atomic. However, the standard calls `use_count()` approximate when threads race, and it promises no synchronisation. A fence after that load does not reliably make another thread's reads happen before this thread's change. So the guarantee rests on something the library does not promise.

I could back the claim with a lock around the tree, or with a deep copy on every share. Both cost every user for a rare case. Instead I narrow the contract. A parent, its sub-dictionaries and their copies form one group that stays on one thread. The whole group moves to another thread at once, through a lock, and dictionaries that share nothing stay independent. With that rule the fence no longer has a job, so I drop it along with `<atomic>`. The `use_count` check remains correct within one thread. Tests should pin down single-thread copy-on-write: changing a copy or a sub-dictionary leaves the original untouched. If tooling allows, a thread-sanitizer run that hands a whole group across under a mutex should stay clean. Callers that spread shared dictionaries over threads probably need a look.